The random grid graphs in this test file only cover small capacities: up to 1000, with a few small negatives in one style. Seeds can also put 2147483647 on both terminals of a pixel. Overflow-prone extremes near INT_MAX and INT_MIN are never tried, and other test files cannot reuse the generator. I want one shared randomGraph that reaches those extremes and makes proper seeds, while still finishing in reasonable time.

Right now this file has its own randomGraph. It picks one of five styles, and that style drives both terminals and n-links. A single zero share applies everywhere. Terminals come from value(1000) or, with the seed share, Max. Source and sink are drawn on their own, so a pixel can end up with Max on both sides. No value other than the seeds' Max goes above 1000, and negatives are only -3 to 0 in style 3. So a solver that overflows near INT_MAX, or handles INT_MIN links wrongly, passes these tests. The generator also lives only here, and other test files probably want the same graphs.

I'll put a richer randomGraph into the shared test header as an inline function and delete the local copy. If both stay, the two definitions with the same signature clash once this file includes the header. Terminals and links get separate modes. Extreme terminals only go with extreme links, and link mode is never below t-1, because a push-relabel discharge takes about excess / capacity passes; pairing huge terminals with tiny links would make runs crawl. A seed becomes Max on one terminal and 0 on the other. Callers here keep the same signature, but the description text becomes "WxH modes t/l". I still need to check that nothing parses the old "style" text. Tests should confirm that the solver matches the reference result on INT_MAX, INT_MAX-1, INT_MIN and negative links without overflowing, and that cancelAt still behaves on these graphs.